The velocity, energy and deviation charts always show m/s and J, and their velocity and energy axes always start at 0. Users working in imperial units get no ft/s or ft·lbf, and a narrow spread of shots sits flattened near the top of the chart. I want charts in the selected units, with axis titles to match, and an option to fit the velocity and energy axes to the data drawn.

Right now `redraw` converts each text to a double. A velocity that fails throws. An energy or deviation that fails is drawn at 0. The velocity and energy charts get a left-axis minimum of 0, deviation stays automatic, and the left-axis titles are hard-coded in the form setup. The table stores m/s and J, so converting at draw time through `table::Units` fits best. I'll carry the units and a fit toggle in `ViewFlags`, because every redraw already receives them there. The titles need to change with the units, so they move into a helper next to `redraw`, and the form calls it.

The edge case is that energy drawn at 0 only because its text didn't convert must not pull a fitted axis down to 0. So I collect bounds only from values that actually converted, and I collect them in the unit shown. With nothing to fit, or with fitting off, the axes behave as today. Deviations are never converted and never fitted. A redraw that stops at a bad velocity must not leave the previous fit in place. Tests should pin all of these down.